The one-instance guard has two gaps. Any local process can connect to the instance's socket and send bytes that are not an argument list, or close the connection halfway. The running instance must then hand nothing over and keep serving later starts. When the socket path is longer than the system allows, the program must still start, without the guard, and tell the user that it cannot guard against a second start. It must not fail silently or break. Tests should pin down both behaviours so they do not regress.

Today TMultiInstance holds a QLocalServer and accepts connections through it. The path handling is left to Qt. I can't be sure how Qt treats a name longer than the field in sockaddr_un, so I don't want to rely on it. It probably truncates the path or fails without a clear error, and either way the program gets no chance to tell the user. I'm replacing the server with a listening socket of my own, FListener, watched by a QSocketNotifier. Listen() can then check the length itself. It can refuse a path that doesn't fit, leave the object not serving, and report it through the message window with text containing "Cannot guard against a second start". Because this object now owns a plain descriptor, it needs an explicit destructor that stops serving and removes the socket. The header also no longer needs QLocalServer.

Accept() reads whatever a client sends, and that makes junk input the other edge. I'll cover three cases: an empty connection, text that looks like an HTTP request, and a count header of 5 with no items after it. That last one is the half-closed case. In all three the reader must give up on that one client, emit nothing, and leave the notifier armed. A wrong length prefix must not make it wait forever or allocate blindly.

The data-driven test connects with a raw AF_UNIX socket, so it bypasses HandOver and sends exactly the chosen bytes. It waits briefly and checks that Received never fires. It then calls the existing Deliver helper to show the instance still serves a real start. The long-path test builds a name of 200 characters under the test folder. It swaps MessageWindow from uMsg.h for a lambda that records the text. It then checks that HandOver returns false, that the instance is not serving, and that the message appeared. The hook is reset right after HandOver so later tests see normal behaviour.